Our sources, tests included, do not follow one consistent layout. Many lines run past 100 columns, one-line function bodies sit next to multi-line ones, and include blocks and access specifiers are laid out differently from file to file. This makes reviews noisy and lets formatting drift with every edit. I want the whole tree brought into the project's agreed formatting style, applied the same way everywhere, so that a formatting check can be enforced. Nothing about behaviour, test inputs or expected outputs may change. This is a layout-only cleanup.

The test file I'm touching checks that no secret leaks. It runs a table of command lines through the CLI, gathers all stdout and stderr, and asserts that none of the secret markers (KEY, NEW_KEY_HEX, WRONG_KEY, PIN, SEED_HEX, SEED_B32 and their hex forms) appear anywhere. Its layout is the problem, not its logic. `hex_of` is a one-line function. Several table entries, including the two `program` invocations and the legacy `-sk` line, run well past 100 columns. The `for` loop over the marker initializer list wraps at an arbitrary point. Other test and source files have the same habits: one-line helpers like `bytes_of` and `text`, long `EXPECT_THAT` and `std::unexpected` calls, and `token_fixture.hpp` sitting in its own include group.

The cause is that the formatting rules were never applied uniformly, so each file reflects whoever edited it last. I'll run the formatter over every file rather than hand-wrap the worst lines. Hand edits would fix today's offenders and drift again tomorrow. A tool-driven pass gives one canonical layout that a check can verify.

That means accepting the tool's choices even where they look a little odd. In the table, the inner argument brace list breaks before `one`, and the expected exit code `0` drops onto its own line, aligned with the inner brace. The trailing `// legacy` comment stays attached to the exit-code element of that entry, so its meaning is unchanged. The marker list in the loop is rebalanced so `PIN` starts the continuation line. Elsewhere, `protected:` gains the two-space access-modifier indent, and a nested ternary is laid out with aligned branches. The includes are merged into one sorted group. I need to confirm that moving `token_fixture.hpp` after the pavon7 headers doesn't break anything. Probably it doesn't, since each header should be self-contained, but it's worth a build to be sure.

The edge cases are about content, not layout. String literals must never be split or altered. That matters most for expected messages and regexes, such as the sync-time match and the skipped-HOTP messages, and for command tokens like "-ka" and "-pn". Every element of the case table must keep its position and its exit code, and the marker list must still contain exactly the same nine entries. A reflow that accidentally merged or dropped an element would silently weaken the leak test.

No new tests are needed, because behaviour is unchanged. The existing suite should build and pass exactly as before. What I want to pin down is the formatting itself: running the formatter a second time should change nothing, and a check-only run across the tree should come back clean, so future edits can't reintroduce the drift.